The pages set the frame's tool, sub-mode and wizard step as bare integers such as 1, 0, 7 and 8. A reader cannot tell which mode or step is meant without looking elsewhere, and a wrong number goes unnoticed. These settings should say by name what they pick, and behave exactly as they do now.

In CDlgFeatures3, ListControlCheck puts the frame into line drawing by writing toolMode = 1 and tool = 0. OnNext and OnBack call pages::LeavePage with 7 and 8. The frame's comment explains the tool numbers but not the sub-mode numbers. For the step numbers I have to check what sendStep and LeavePage do with them. The shared header is gaining named Tool and ToolMode enums, and the workflow header probably carries the step and stage names, so this page should use kModeLine, kToolPlace, kStepModel and kStepPoints. I will use those names, not keep local constants, so that every page agrees on one definition.

The values have to stay the same. kModeLine is 1 and kToolPlace is 0 in the header. I still need to confirm that kStepModel is 7 and kStepPoints is 8 in the workflow header. The fields stay int, so nothing else has to change. A test should pin that ListControlCheck leaves tool at 0 and toolMode at 1, and that Next and Back still pass steps 7 and 8.